The form that offers places to routes builds its whole list of search sources inline: streets, the person directory, organisations, landmarks, postal codes and dial codes. Each source's file name and construction details sit in the UI code, which has to include every search header. Anything else that needs the same set of sources has to copy this block and keep it in step by hand. I want this list to be defined in a single shared place.

Today `offerPlacesToRoutes` hands `useSearchSources` a lambda capturing `this` and a reference to `m_tables.town`. The lambda pushes six sources into a vector in a fixed order: `StreetSearch`, then `PersonSearch` on "prdata.db" with a "Справочник" progress reporter and `&town`, then `OrganisationSearch` on "bussines.db" with `&town`, then `LandmarkSearch`, `PostalSearch`, and `DialCodeSearch` on "GOROD.DB". The file includes each of those headers only to build this list. Nothing is broken. The problem is that the composition lives in the form, and no other caller can reuse it without copying it.

I'll move the list into a small app-level helper, `navigatorSearchSources`, declared in app/SearchSources.h. It takes the town table, the application directory and a factory for the progress reporter. Passing the reporter in as a callable keeps the helper from depending on `SearchWorker`, and the form keeps supplying `SearchWorker::progressReporter`. The helper should still return a lazy factory rather than the vector itself. The comment says the sources are built when first asked, once the application folder is known, and that has to hold. The lambda it returns must capture `m_appDir` by reference, so the directory is read at build time. The town must stay a reference, because `PersonSearch` and `OrganisationSearch` keep a pointer to it.

Once the form no longer constructs these sources, I can drop the six search headers from it. A test should check that the helper yields all six sources in the same order. It should also check that the person, organisation and dial-code sources resolve their files against the given directory, and that nothing is constructed until the factory is called.